The script tokenizer is handed the document's plain-text export, not the text as saving writes it. That export changes some characters, such as no-break spaces and line separators, so the script can colour a text that differs from what is on disk. Every request also copies the whole document on the GUI thread, so cost grows with length. The script and the custom lexer should see exactly what saving writes, kept current through edits, and handing it over should cost the same for any length. Recovery snapshots already use such a copy and should share the same one, not keep their own.

Today `Syntax::retokenize`, `retokenizeNow` and `tokenizeWithoutScript` all call `document()->toPlainText()`. That pays for a full export on every request, on the GUI thread, and the export alters characters that saving keeps. Separately, `SnapshotKeeper` creates a `DocumentMirror` of its own, at construction when a store is in service and otherwise on first use, so recovery ends up with a second copy that follows the same document.

I'll have `Syntax` own a `DocumentMirror`, created in its constructor, and expose it as `mirror()`. Requests then pass its `text()`. The request's `text` field becomes a `PieceText`, joined into a string on the engine's thread. The custom lexer calls `toString()` on the copy. The snapshot keeper and `loadFileText` drop their own mirror and use `editor->syntax->mirror()`, so a loaded file's text joins the copy shared. I prefer this to keeping the mirror in the keeper: the highlighter exists for every editor and needs the text anyway, so one copy serves both uses.

Ordering matters here. The mirror has to be connected to the document before `Syntax` connects its own handling of content changes. Otherwise `followEdit()` could react to a change the copy hasn't applied yet. So I construct it right after the debounce timer and before those connections. Destruction needs care as well. The base highlighter clears the document's formats as it detaches, and the document reports that as a change. By then `this` is no longer a `Syntax`. So in the destructor I disconnect the document from `this` and delete the copy first, before the usual `forget`.

Tests should check that the script receives the saved form of the text: no-break spaces and U+2028 untouched, and text typed after loading reflected, so an edit made before `retokenize()` shows up as `typed + text`. They should also check that this equals what the saved text of the document reads.